When the math sequence rewrite wraps a base node with its scripts, the scripts get copied and their old nodes deleted, instead of being moved. Nested content, such as deep ket nests, then costs copies and extra passes and can hit iteration limits. Scripts should move into the wrapper with their ids kept.

Right now the test MathSequenceKeepsScripts pins the copying behaviour. It checks that the new Scripted wrapper has base b and that its subscript and superscript read "sp", but it also expects f.s and f.p, the old script nodes, to be gone along with f.x and a. So the transform makes fresh script nodes and drops the originals. Copying a subtree like this costs work in proportion to its depth. The related transform tests point the same way: a nest of kets should move its content and finish in two passes at any depth, and the max_iterations row's expected pass count drops from 4 to 1.

I want the scripts reparented into the wrapper. I could keep copying and just make it cheaper, but moving avoids the copy entirely and keeps node identity stable for anything that refers to those ids. The test should check that wrapper->subscript equals f.s and wrapper->superscript equals f.p. It should still read "sp" from them, and only f.x and a should be gone. invariants_hold must still pass, so the moved nodes must have correct parent links. The Transform rows for kets and brakets change along with this.